When a pane reports what it says, the host reads every control in the window, and that includes hidden ones such as the many edit fields of a long table. The texts a window shows should be read at a cost that depends only on the controls the user can see. They should come back in embedding order, with each text tied to its control.

At present, Host::shownTexts calls toolbox::Snapshot for each window. That builds a snapshot of every control in the tree and formats each one's text. Only afterwards does it keep the static texts and placards, and it blanks the hidden ones. The cost therefore grows with everything the window holds. It also matches old against new by snapshot index plus ControlID, and that match breaks when the tree is reordered. My plan is a toolbox::ShownTexts that walks only the controls that are shown, using WalkShown from the root. Each entry carries the ControlRef, the ID and the UTF-8 text, so paneSays can compare entries by control.

WalkShown needs each container to keep its shown children in embedding order. I expect a shownChildren map keyed by a per-control place. Attach and Detach would keep it in step in NewControlObject, Embed and DisposeTree. Showing and hiding probably need to update it too, and I still have to check that. A test should step through showing, hiding a text, hiding its container, re-embedding, disposing, and re-embedding a control in the same container, which moves it last. At each step it should check that ShownTexts matches the visible controls in Snapshot and that drawing follows the same order.